Each fuzz target that needs a clean working folder builds that folder by hand. The script target has its own `freshWorkingFolder` helper. The reference-list target removes and recreates its subfolder inline. The ordine.txt target deletes named files one by one and keeps a private file reader. These are three copies of the same chore, and they differ in small ways, so a later target may get it wrong. The wanted outcome is one shared way, in the fuzz support header, to get an emptied scratch subfolder and to read a file back. The long header comments should also shrink to the point.

In the script target, `freshWorkingFolder` takes `fuzz::scratchFolder()`, removes the "work" subfolder recursively, recreates it with `mkpath`, writes ordine.txt into it from `kOrders`, and returns the folder. The reference-list target does the same remove-and-mkpath with `kUserListFolder`. The orders target does something different: it deletes only `OrdersFile::fileName` and `tempName` from the scratch root. Any other file left there by an earlier input would then stay behind. I want one helper in fuzz_support.h, `emptyFolder(name)`, which removes the scratch subfolder, recreates it and returns it. I also want `readFile` beside `writeFile`, so the orders target can drop its `fileBytes` copy and its QFile include.

In the script target, `playScript` calls `emptyFolder("work")` and then writes ordine.txt itself. I keep the file write at the call site instead of giving the helper an initial-contents parameter, because the other callers write different files or the fuzz input bytes. `Options` still points at the same folder and at its `listari` subfolder, so the script still runs in the same place. The orders target moves into its own "orders" subfolder, which means the whole folder is emptied between inputs rather than just two named files. The reference-list loader must still get the scratch root, because liste/ sits under it. So that call passes `fuzz::scratchFolder()` explicitly.

While I'm in these files I shorten the top-of-file comments, keeping what each target checks and what may escape: only the errors that end `tavo script`, and anything else is a fault. The existing FUZZ_CHECKs already test the behaviour. A short run of each target is enough to confirm that nothing changes except the cleanup.